The benchmark pitting the dataset layer against plain SQLite on 1099-MISC returns does not compare like with like, and it checks nothing about what either side writes or reads. Today the plain side makes and canonicalises every value inside its timed loop, and the layer's scan reads only one field per row. Neither side confirms that it wrote or read the same rows in the same order. I want a fair comparison with the value-making kept out of the timing, every field read by its type on both sides, and both results checked to agree. The row count and the number of rounds should be settable, and the verdict should be reported against a threshold.

Right now the file has a fixed row count of 100,000 and a fixed number of rounds in constants. PlainInsert builds each value inside the timed loop through Value and db::Canonical and then binds it with db::BindField. TableAppend also calls Value inside its loop. So both timings include the cost of making up test data, which says nothing about SQLite or the layer. In the scan, TableScan reads only "Name1", while PlainSelect calls db::ReadField on every column. The layer looks cheaper than it really is. The only check is a row count that prints to stderr when it is off, so a wrong order or wrong values would pass without notice.

The fix is to build the values once, before any timing starts. I mean to build a pool of distinct rows, the smaller of the row count and 20,000, so a large table does not cost a vector per row. Row i takes pool row i modulo the pool, and the AutoInc column gets i + 1, so counters stay distinct. The layer gets canonical QVariants, since its fields take those. The plain side should get each value exactly as SQLite stores it. I get that by inserting the pool into a scratch file and reading it back with benchsupport::ReadTyped. Then the plain loop binds each value with sqlite3_bind_int64, bind_double, bind_text, bind_blob or bind_null, going by the cell's storage type, and it does no Qt conversion at all. I could have simply moved the db::BindField calls out of the timing. But they take QVariants, and converting those would still cost time on the plain side that plain code would never pay. The import benchmarks are to bind typed rows read back like this too, so this matches them.

For the append, each round opens two fresh files up front and runs both sides. Afterwards it compares benchsupport::TableDigest of each with ExpectSameRows, excluding no columns. The counters must match too, which is why both sides give the AutoInc column the same numbers. For the scan, one file filled once by PlainInsert is enough, because scans do not change it. Refilling it every round only costs time and sets nothing apart.

To compare the two scans, each side folds what it reads into a ScanSum. The order of the rows goes into an FNV-style hash of the counters. Integers, currency in ten-thousandths, text length, dates as YYYYMMDD and reals each go into their own sums. The layer reads through AsString, AsBoolean, AsInteger, AsCurrency().Raw(), AsFloat and AsDate. The plain side uses the matching sqlite3_column calls and a small PlainDay that parses the leading date text. Summing doubles in the same order on both sides should give equal results. Rounding currency with llround after scaling by 10000 should match Raw if the currency is stored in that scale, but I should confirm that. Text length in bytes on the plain side against QString size on the layer side only agrees for ASCII data, which the generator probably produces, though I should check Value. Blobs are skipped on both sides. A mismatch, or a plain row count other than kRows, goes to benchsupport::Differ.

Outside this file, benchsupport needs Returns, Rounds, TypedRow, Cell, ReadTyped, TableDigest, ExpectSameRows, Differ and Result, or has them already. The sibling import and entry benchmarks switch to the same row and round settings and the same typed rows. The header comment should describe QL_BENCH_RETURNS and the checks.

Finally, main reports each result through benchsupport::Result with the row count, both medians, their ratio and a limit of 1.3, so a run can judge the layer's overhead. What to pin down is that a small QL_BENCH_RETURNS still passes the append digest and the scan sums. The case where the row count is below the pool size matters too, since the pool then covers every row.